When the pixel processor is built with Clang, some of its fixed-count lane loops stay scalar instead of vectorising. This is most visible in the runs of bilinear reads, and it makes the CPU path slower than it should be. Clang builds should vectorise these lane loops the way GCC builds already do, without slowing down GCC.

Today VHS_LANE_LOOP expands to an omp simd pragma over a loop of VHS_LANES (16) steps. That is two AVX2 vectors per lane loop, so the two halves' dependent chains interleave. Under Clang this short constant loop gets fully unrolled before the vectoriser sees it. When the unrolled steps can't be packed back into vectors, as in the bilinear read runs, the result is sixteen scalar copies and the simd hint is lost. GCC doesn't do this, so the fix should apply only when __clang__ is defined. Inside that guard I add a clang loop unroll(disable) pragma after the omp simd one, and the GCC expansion stays exactly as it is.

Disabling unrolling is only half the fix. Records of four or three floats passed as packed pairs also keep Clang's loops scalar. So the processor's VHSFloat4 and VHSFloat3, and VHSYUVCL through TAPELOOM_YUV_SPARE, get Clang-only empty destructors that force them to be passed by memory. A test should check that Clang output matches GCC output pixel for pixel. It is also worth checking the vectorisation remarks for the bilinear loops.